When a namespace names an advanced-settings entry that does not exist, the connection still goes ahead. Nothing says the configuration is broken, and the symbol list for that namespace just ends up Canceled. A missing security, connection or advanced entry should be reported as a configuration error. The connection should carry BadConfigurationError as its status, and one log line should name the missing entry. That way operators can see why the namespace never connects, and the symbol-list pass keeps retrying until it is fixed.

In the symbol-list tests, namespace B refers to an advanced entry that is missing. Right now the tests wait for B to reach ListSymbolsState::Canceled, and a pass with B in that state is retried 5 s later. Once the connection treats a missing security, connection or advanced entry as a configuration fault, B never connects. Its status becomes OpcUa_BadConfigurationError, and the symbol pass leaves B unfinished, so it stays Pending rather than Canceled. The retry behaviour should not change. The pass still counts as incomplete, it describes A again after 5 s, and a newer complete pass still replaces the earlier retry.

In both IncompletePassIsRetriedAfterFiveSeconds and RetryGivesWayToANewerCompletePass I will wait for Pending instead of Canceled. In the first one I also check connection("B")->status() against OpcUa_BadConfigurationError. That confirms B is Pending because of the bad configuration and not because a connect is simply slow. I will use the new status() accessor here rather than last_connect_status(). It reports the connection's status as it currently stands, and that is the right thing to ask of a connection that was never able to start. The comment above the retry test needs rewording to match: B names a nonexistent advanced entry, does not connect, and stays unfinished.

Other fixtures are affected as well. Any test that relied on the advanced entry being optional now has to set up advancedSettings::Adv1, and some also need a connection entry. The four per-section load calls should move into one shared helper so that no section gets left out. In the RetryGivesWayToANewerCompletePass test, adding AdvMissing later has to clear the error, so the newer pass completes.